The season-import tests carry their own private helper for writing test files, even though the project has shared test support for temporary directories and file writing. That copy can drift from the shared one, and other test files keep doing the same thing. The three tests for the positions, batting and pitching line parsers are also split up although each is small and they cover one area. I want these tests to use the shared support, with the line-parser checks combined into one case whose comment still states every rule they enforce. Nothing the tests check should change.

Right now the test file brings in TempDir with `using testing::TempDir` and includes "db/db_fixture.h". It also defines its own `WriteText`, which opens an `std::ofstream` in binary mode and streams the text into it, and it includes `<fstream>` only for that. Every file-based test, from the line-ending test through the bad-club-file test, writes its club files through `WriteText`, except the braves file that the bad-club-file test copies with `std::filesystem::copy_file`. The line parsers have three separate tests: one for positions, one for batting columns and one for pitching values that get truncated to single precision.

The shared support header "support/temp_dir.h" is where temp directories and byte writing belong, so I'll include it and use `WriteBytes` everywhere the file now calls `WriteText`. Then the local helper and the `<fstream>` include can go. Dropping "db/db_fixture.h" is only correct if nothing else in the file needs it. `AddTeam`, `LookupTeam`, `TeamDatabase` and the `std::filesystem` names still need a check that they come from "db/team_files.h", "import/import_season.h" or the new support header. I'll confirm that rather than assume it. I'll also write `using namespace velmoro::testing` in full. A bare `testing` next to gtest is easy to misread, because gtest's own `::testing` has a `TempDir` function.

The main edge case is line endings. `WindowsLineEndsReadLikeLineFeeds` compares an LF file with a CRLF file, and `BadClubFilesAreReportedByName` writes a file that uses only "\r". Both depend on the bytes reaching disk unchanged. The old helper got that from `std::ios::binary`, so before switching I need to confirm that `WriteBytes` also writes raw bytes with no newline translation. Otherwise the CRLF test could pass on some platforms and mean nothing. The empty-file case writes "" and expects `ReadClubFile` to fail, so `WriteBytes` has to create an empty file rather than skip it. The 255-character and 254-character name cases rely on exact lengths, which the shared writer should also keep.

For the line parsers I'll fold the three tests into one, `PositionsBattingAndPitchingLines`. The comment above it will list the rules: abbreviations are matched anywhere on the line, batting columns map in order, 262 hits keep their low 8 bits, missing or bad numbers become 0, and pitching values are truncated as single precision. The checks stay the same and in the same order, positions first, then batting, then pitching. The only `ASSERT_NE(l, nullptr)` comes after the positions and batting checks, so a pitching failure still lets the earlier expectations report. The one thing I lose is a separate test name per parser in the output. The messages on each case, like `<< c.line`, still point at the failing line.

The demo league tests elsewhere get the same consolidation: the seasons-in-order test and the standings test become one. Because of that, this file should follow the same convention. I'll leave the club-file builder `ClubFile` and the `Names` helper as they are, since they describe club and list content rather than file handling.

Every existing expectation has to keep passing unchanged: the position bits, the batting column vector, the truncated pitching line, the wrapped wins value, the LF and CRLF reads matching, and the new-team and replaced-team counts. If any value has to change, the change is wrong. The real risk is `WriteBytes` behaving differently from binary-mode writing, and the line-ending test is the one that would catch that.